In the layer effects window, adding an effect from the menu, deleting one with its panel's delete button, and dragging one to a new place all change the layer's effect list. The canvas's background composition may be reading that list at the same moment, and a deleted effect is freed. Each of these actions should stop any background readers before the list is written, and should count as a single document edit, as layer toggles already do.

Today qtLayerEffectsWindow::menuTriggered, effectWantsDelete and the drag branch of mouseMoveEvent change layer->effects directly. Each one pushes an effects undo, clones or removes or reorders, and reports the change. None of them sits inside a DocumentEdit. So the canvas worker can still be composing the layer's effects while the list is rewritten. After a delete, it can read an effect that has already been freed.

I will wrap each of the three paths in an OwnEdit plus a const DocumentEdit, taken before the first write. That follows the pattern the layer toggles in this window already use, and it matches the timeline's tween toggle. There the change from a bare noteChange to edit.note is the same fix. Scoping the guards ahead of the first write in each handler makes the stop happen before pushEffectsUndo and before the list mutation. The early returns in effectWantsDelete stay outside the edit, so a stale or out-of-range request starts nothing. In menuTriggered the edit is opened before the prototype and layer check, and whether an empty edit is harmless there probably still needs a look. For the drag, the edit opens only once the move passes the earlier guards.

The test runs the three steps in turn, capturing effect names. For each step it asserts that the list changed and that a reader stop was seen. It also checks that the first stop saw the old list, that exactly one edit began, and that it began on the old list with one announcement.